Editing from the keyboard alone is rough in two places. In the property pane, opening a list item with Enter and pressing Down or Up applies each choice the moment it is passed over. If a choice the model refuses lies on the way, such as specified p-y curves while input is by level, the item gets stuck there and the choices beyond it can't be reached. Instead, Down and Up should only move the choice, Enter should take it, and Escape should leave the item as it was. Separately, the new-model wizard in inches shows the pushover tolerance as a cut-off "3.93700787...". That reads as 3.9 in when the value is 3.937e-05 in, and it should appear whole, the way the panes show it.

The pane-side behaviour is a key hook on the property pane window. While the list editor of the selected item has the keyboard, its popup is closed and it holds choices, Down and Up step the choice, Enter takes it and Escape restores the item's own. What I still need here, in the GUI tests, is proof that this works when real key presses arrive. An earlier failure mode is easy to reintroduce without noticing: each choice is committed as it passes, and the first refused one ends the walk.

The new Editing test selects a property in the General pane, focuses the grid and sends keys through hands. For the increment type it first opens the editor, moves once and presses Escape twice. The value must stay as it was and no message box may appear. It then repeats with Enter, and both the model and the property's GetChoiceSelection must show the moved choice. I don't know which value the model starts with, so the direction depends on it: Down when the type is below 2, Up otherwise. That keeps the step inside the list.

The soil model is the interesting case. The test asserts m_nInputByNode is 0, which means input by level, where specified p-y curves are refused, and that the soil model is 0 or 2. Pressing the arrow key twice therefore crosses the refused middle choice and lands on the other end, 2 - soil. With strata present, every soil-model change asks first, so exactly one message must be recorded. After that, one step onto specified p-y curves with Enter must be put back at once, leaving both model and grid at 2 - soil. I take a screenshot between these steps. Afterwards I clear the modified flag and hide the pane so later tests start clean.

For the wizard I need File New with the wizard preference forced on in more than one test, so I pull that sequence out of the existing keyboard test into a helper. It returns the new document, or null when none was made. It can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. The existing test now asserts the pointer is non-null itself, and its own checks stay as they were.

The new wizard test picks "in" in the displacement unit choice, found by its window name "unit" plus the dimension, and sends the choice event by hand, since SetSelection alone fires nothing. It then presses Enter to reach the General Data page and reads the "tolerance" text field. The display is expected to be "0.0000393701": six significant figures with no exponent, matching the panes. Comparing the exact string catches both the truncated long form and a switch to scientific notation. Checking that the text extent fits within the field's client width catches the cut-off display, and a positive width guards against a field that was never found. The dialog ends with Cancel. If a document appears anyway, I close it unmodified so it doesn't leak into later tests.

Some edge cases remain. If the named windows aren't found, the captured string stays empty and the equality fails with a readable message, not a crash. The key test relies on Pump giving the grid time to create its editor before the keys arrive. If the timing proves flaky, that still needs a look.